When a render call drains the live event queue whole at its start, the note-ons in it are applied cold. The timed and stamped-live paths get warmed ahead. A dense stream fed this way pays the lookup cost on the render thread. The drained queue should be warmed too, and it must sound bit-identical.

Today WarmDueNotes and WarmQueuedNotes peek at up to kWarmNotes note-ons due before a block's end, from the timed lists or the stamped live queue, and hand them to Synth::WarmNotes before they are applied. DrainQueue is the exception. It applies everything in queue_ without asking ahead. The header comment justifies this by calling that path the plain reference the tests compare against. That excuse no longer holds: applications can push bursts that get drained whole. The simplest fix is to have DrainQueue call WarmQueuedNotes(UINT64_MAX) first. With no stamp bound, everything queued counts as due. It reads without taking, so the drain that follows still sees every event in order. I considered warming inside the drain callback, but that would interleave warming with applying and gain nothing.

The comment then has to describe all paths uniformly. Because the live path is no longer an unwarmed reference, the test changes meaning. It used to check "asked ahead equals sent live". Now it should check that a crowded block, with more note-ons than kWarmNotes, sounds bit-identical whether timed or live. It should cover layered and split zones, drums, transposition and a missing program. The font setup moves into a shared helper so other tests can reuse it.